When a run is stopped, whether by SIGTERM or SIGINT or by the end of the interaction in -t mode, a Notify whose command is still running keeps the flow thread blocked until the shell ends by itself. A long-running command, or a script that starts a background process and waits for it, can therefore hold the whole run open indefinitely and leave processes behind. The wanted outcome is that a stopping run ends Notify's command together with everything it started, reports that the command was ended, and lets the run finish tearing down.

Today runShell spawns /bin/sh -c through vorn::spawnChild and then calls a blocking waitpid, retrying only on EINTR. Trigger calls it on the flow thread and treats any nonzero status as a failure, printing "Couldn't execute command" and clearing the command. Nothing in that wait looks at whether the run is stopping. So a stop request cannot get past a Notify that is waiting on its shell. The teardown the signal handling expects, with Pashtin's child ended and Lorvick's file whole, never happens for Notify.

The blocking waitpid has to become a wait that can be interrupted. I use a poll loop: waitpid with WNOHANG, and between looks a check of vorn::runStopRequested(). The pause starts at 1 ms and doubles up to 100 ms, so a command like "exit 0", which haveCommandProcessor runs, costs almost nothing, and a long command is looked at ten times a second. I considered waking the thread some other way, such as a SIGCHLD handler or a pipe, but a signal handler for SIGCHLD would affect the whole process. Polling stays local to this file, and the delay it adds at stop time is bounded by the pause.

Signalling only the shell is not enough. A shell that gets SIGTERM does not end the commands it is waiting for, and those may keep the flow's standard output open, so the run could not finish. I walk /proc/<pid>/task/<pid>/children recursively to collect the descendants, parents before children, and send the signal to the shell and to each of them. This is a snapshot, so a process forked right after the walk can be missed. Process groups would be cleaner, but spawnChild decides how the child is started, and changing that affects other callers, so it needs a separate look. A missing /proc file just yields no children.

When the stop is first seen I send SIGTERM. If the shell has not ended after a one-second grace, I send SIGKILL to the shell and its current descendants and do a blocking waitpid, since it cannot outlive SIGKILL. The grace is counted by adding up the pauses after the stop. That undercounts the time the walks and kills take, which is acceptable here. The hasEnded helper treats any return other than 0 as ended, so a waitpid error such as ECHILD still ends the loop instead of spinning.

Trigger needs to tell "ended because the run stops" apart from "failed", so runShell gains a stopped out-parameter. When it is set, Trigger prints "Ended command '...': the run stops" to stderr and returns at once. It does not clear the command and does not print the message. Otherwise a stop would look like a broken command, or print output during teardown. haveCommandProcessor just ignores the flag. The comments on the class and on Trigger need updating to describe this. The header comment of the signal test also needs a mention of Notify.

The test should run a Stepper that triggers a Notify whose command is a script. The script writes its own pid, starts "sleep 1000 &", writes the sleeper's pid and waits. Run it in foreground and -t modes, stopping it with SIGTERM, with SIGINT, and, in -t mode, by closing input. Then check three things: torvask ends within the timeout with the expected signal or exit status, the script is gone, and the sleeper is gone. To read the two pid files, the test needs a general waitForPid helper factored out of waitForChild.